Managing a new window costs an extra blocking round trip to the X server. When the shape extension is present, the window manager separately asks for the window's bounding shape while building its frame, even though it has just collected all the other facts about the window in one batch. With many windows, for example at startup or when a session restores lots of clients, these waits add up. Shaped windows should still get a matching frame shape, and plain rectangular ones should still be left alone, but without the separate blocking query for each new client.

Right now `fetch_window_facts` sends a batch of xcb requests: attributes, geometry, several properties, optionally `WM_CLASS`, and a pointer query. It then collects the replies, so the whole batch costs roughly one wait. Later, `build_frame` calls `copy_shape` when `wm.shape_present` is set. That calls `XShapeGetRectangles` through Xlib, which is a second synchronous round trip for every managed window. It only uses the count: if there is more than one rectangle, it runs `XShapeCombineShape` to copy the window's bounding shape onto the frame, offset by `c->border`.

Since only the rectangle count matters, I can ask for it in the same batch. I'll add `xcb_shape_get_rectangles` for `XCB_SHAPE_SK_BOUNDING` after the pointer query, but only when `wm.shape_present` is set. I'll store `xcb_shape_get_rectangles_rectangles_length` in a new `shape_rects` field of `WindowFacts`, which defaults to -1. X replies arrive in request order, so I'll wait on the shape reply first. By the time it is back, the earlier replies are already queued, and the wait happens once. For the same reason I'll move the pointer reply ahead of the others. The shape reply also has to join the list of buffers passed to `std::free` at the end.

The count then has to reach `build_frame`. `new_client` copies `f.shape_rects` into a new `Client::shape_rects`, also -1 when unknown. In `build_frame` I keep the `XShapeSelectInput` call as it is and branch on the count. If it is negative, meaning the reply failed, I fall back to `copy_shape`, which costs the old round trip but only in that rare case. If it is greater than one, I combine the shape directly. A count of 0 or 1 does nothing, as `copy_shape` does today. I could have made `copy_shape` take an optional count, but a small static `set_frame_shape` holding the `XShapeCombineShape` call is cleaner. `copy_shape` can use the same helper, so the combine call lives in one place. It needs a forward declaration above `build_frame`.

`copy_shape` itself stays public and keeps its query. It is probably also called when a `ShapeNotify` arrives, and there it must read the current shape. The stored `shape_rects` is only a snapshot from when the window was taken over. It should not be read after that, and the comment on the field should say so.

Other parts need attention too. The file needs `<xcb/shape.h>`, and the build probably has to link xcb-shape as well as xcb. That still needs a look in the build files. The Client struct change is small. I should also check whether anything else constructs `WindowFacts` or `Client` and assumes the old fields.

For testing, three cases matter. A window with a multi-rectangle bounding shape, such as an xeyes-style client, must end up with a frame shape matching the window, offset by the border. A plain window must leave the frame unshaped. With the shape extension absent, nothing should touch shapes. A forced failed shape reply should still shape the frame through the fallback path. Counting round trips while a window is managed, for example with xtrace, should show the separate shape query gone when the extension is present.